In the checker's information window, the messages list shows only the first line of each message, cut off with "..." (and at 100 characters). Users must read each message fully before going on, so that list should show every message whole, keeping line breaks and wrapping long lines.

Today AddMessage looks for the first "\r\n" and caps that position at 100. When a break is found, it puts the text up to the break plus "... " in column 1 and keeps the full text under FullTextRole, so the rest can only be reached some other way. That suits the usual compact list, but TfrmSprawdzaczInfo's mlInformacje holds messages the user has to read before going on. I add a per-list switch rather than changing the default, so other lists keep their one-line rows. With the switch on, the text is trimmed and "\r\n" becomes "\n", so the tree shows real breaks. FullTextRole is still set whenever the shown text differs from the original, so whatever reads that role keeps getting the exact text.

Showing whole texts also needs the view set up to match. That means word wrap on, uniform row heights off so rows can grow, and no eliding. The switch only affects rows added after it is set, which is fine because the window sets it at construction. A test should check that a multi-line message appears whole in column 1 with "\n" breaks, and that lists without the switch still truncate.